Each CLI test file carries its own copy of the same helpers: a seeded random truth-table generator, a PLA text builder, a form picker, and a "write this file into the temp folder" method. The copies have drifted in signature and behaviour. I want one shared version that every CLI test uses, while keeping each test's generated functions as they are today. I also want the control-character tests to cover an output file the map and circuit commands cannot write, in both the drawing and the Verilog formats. Its name should come back escaped in a "cannot write" message.

Today this test file defines, in its anonymous namespace, `randomValues(n, dontCares, seed)`, `formOf(pos)` and `plaText(n, values, fileNames)`. The fixture adds a private `writeFile(name, text)` that writes into the `QTemporaryDir` and stops with `qFatal` on failure. The explain tests, the window tests and the circuit tests each have their own near-identical versions. The explain test's `plaText` always strips `.ilb`. The window test's takes a `std::vector<std::string>` of names. The circuit test has a `writePla` that writes straight to disk. Four copies that drift is the problem, so I am moving them into shared test helpers: `TestFunctions` for the values, the PLA text and the form, and `TestFiles::writeFileIn` for the file writing. Each file then pulls them in with `using` declarations.

The hard part is `randomValues`, because every data row depends on its exact output. Here, a pick modulo 5 maps to '0', '1', '0', '1', 'X' in that order, and without don't cares the pick is modulo 2. The explain test draws from the pool "01X01". The window test uses "01X0". A single shared function with a fixed pool would silently change the functions many rows test. So I let the caller pass the pool as a string view and index it with `random() % pool.size()` from the same `mt19937`. Then "0101X" reproduces this file's don't-care values, "01" reproduces the plain ones, and the explain file keeps its own "01X01". I am giving this file and the explain file each a local `withDontCares` constant instead of one shared constant, because the orders really do differ between files. I keep the boolean choice readable at the call sites with a conditional that picks the pool.

`plaText` needs to handle both uses. With names it keeps `.ilb`. Without names it drops that line, which matters here for the "--names without .ilb" rows. It takes a `QStringList`, so the window test can pass `names.mid(0, n)` directly, and the names argument is optional, so calls that had `{}` become two-argument calls. `writeFileIn` takes the folder explicitly, which removes the per-fixture member and its declaration. Every call site changes to pass `*dir`. `PlaWriter.h` and `<random>` are no longer needed in this file.

While I am in `messagesShowNoControlCharacters_data`, I want to close a gap. No existing row checks what happens when an output name given by `-o` contains control characters and cannot be written. For both `map` and `circuit`, I add a row whose output sits in a nonexistent folder and whose name contains an OSC sequence with BEL. I add a separate row for `circuit --format verilog` with a CSI sequence. Each row expects exit status 2 and an error of the form `<escaped name>: cannot write`, with the ESC and BEL bytes shown as `\x1b` and `\x07`. The drawing commands word this message themselves, so the name has to go through the same escaping as everywhere else.

One edge case: the output path uses an absolute folder that should not exist, not the temp folder, so the write fails and no file with that name is created. The `FILE` placeholder still gets substituted for the input, so the good PLA file loads and the failure is purely on output.

The tests should pin down that the existing minimize, exact and JSON comparisons still pass with unchanged data, which shows that the shared generator reproduces the old sequences. The new rows fix the exact escaped output name, the "cannot write" wording and status 2 for map, circuit SVG and circuit Verilog. The other CLI test files need the same switch to the shared helpers.